The encoder and the decoder each carry their own code for reading standard input and writing standard output, and each reports a failed read, a failed write or a short write by itself. The two copies can drift apart, so the same failure could read differently or end with a different exit code depending on which program meets it. I want one read path and one write path that both programs share. A broken pipe on input should still count as the end of input, and the messages and exit codes people see today should stay the same.

Today the decoder's file has static ReadOrReport and WriteOrReport. They treat ERROR_BROKEN_PIPE as end of input with a count of 0, report MSG_READFILE, MSG_WRITEFILE or MSG_SHORT_WRITE, and hand back an exit code through ExitCodeOf or ERROR_WRITE_FAULT. The encoder's CopyLoop writes the same logic out inline and returns straight from the loop. The shared header's comment explains why: the encoder's image was meant to keep its exact bytes, and an inlined shared read or write would move the copy loop's stack slots and blocks. I am dropping that constraint. A single definition matters more than byte-identical output, so I move both helpers into the shared header next to ExitCodeOf and rewrite its opening comment to say that both loops go through them.

The decoder's versions take BYTE pointers, but the encoder writes from a char line buffer. Rather than add a cast at the call site, I change the parameters to LPVOID and LPCVOID, which also match what ReadFile and WriteFile take. In the encoder, a broken pipe now sets bytesRead to 0 and returns TRUE, and the existing bytesRead == 0 check returns 0, the same exit as before. On the other failure paths the encoder reports the same messages and returns the same codes, now through *exitCode. bytesRead no longer needs a starting value, because ReadFile fills it on success and the helper zeroes it on failure. The decoder only loses its local copies; its calls should compile unchanged, though the include order still needs a check so the header sees PrintFormat and the MSG_ constants.

The encoder's compiled image will change, so anything that checks it against the image needs a look. The sweeps that run the built image should still pass unchanged, since behaviour is the same. For tests, I would pin down that a broken pipe on input ends the run with exit 0 and no error text, that a failed or short write gives the same message and code from both programs, and that a failed read's count is treated as 0.